The delay engine's per-span work spends much of its time in two serial loops: the singer-level follower and each voice's loop filters (a high-pass then a low-pass). Each sample of either one waits on the sample before, so running them one after the other leaves the processor mostly idle. They also get no AVX2 build, unlike the other heavy span loops. I want the follower and the filters computed in the same pass, with a plain form and an AVX2 form chosen at load time. Every sample must match the plain per-sample steps bit for bit, in both forms.

Today the span kernels file holds three dispatched loops: reading the chunk input, the duck gains, and the loop's soft saturation (x = 0.7 tanh(x / 0.7)). Each has a plain form and an AVX2 form, and the choice between them is made once by a static initialiser. The singer follower lives elsewhere, as a small FollowerStep struct in the engine's code, driven from followSingerAndFilter. The voice code has its own filterChain and filterTwoChains. filterTwoChains already interleaves two independent filter chains so the processor has something to overlap, but the follower still runs as a separate dependent chain.

The cost comes from latency, not arithmetic. The follower's peak and envelope, and each biquad's state, depend on the previous sample. A loop holding only one of these chains sits waiting on its own last step. If I put the follower and the filters in the same loop body, the out-of-order core can run one chain's step while another is still in flight. Moving that combined loop into the span kernels also gives it the AVX2 form, with three-operand instructions and blends. That probably matters most for the follower's branchy attack and release choice.

So I am replacing the saturate kernel with a follow-and-filter kernel. Its arguments are a small follower state (peakDb, envelope, decayPerSample, attackCoefficient, releasePerSample) and a struct naming the voice's filters. The filters are high-pass A, low-pass A and buffer a, plus optionally high-pass B, low-pass B and buffer b. The per-sample follower step moves into a SingerFollower type, and the one- and two-chain filter loops move into FilterChainPair::run. That run takes a callable invoked alongside each sample, with a do-nothing one for filter-only spans. The follower step goes in as an always-inline lambda, so it fuses into the filter loop rather than becoming a call. Saturation leaves the kernels and becomes an inline per-sample function in the voice code, where it can sit inside the voice's own loop. Leaving saturation as a separate dispatched pass over the span would just add another trip through memory.

I also considered keeping FollowerStep in the engine and calling filterTwoChains with a hook. That would leave the combined loop without an AVX2 form, and it is the loop that most needs one. Putting both pieces behind shared headers lets the kernel and any other caller use the same steps.

The edge cases follow from "either may be null". With no follower state, the kernel only filters, one chain or two depending on whether b is null. That branch reads the filters without checking them, so callers must never pass neither. With a follower but no filters, it runs the follower alone. Otherwise it runs the follower beside one or two chains. Only peakDb and envelope are written back; the three rates are read-only inputs. The levels buffer is reused in place, dB in and envelope out. The header comment needs updating to describe the new kernel, and Forms, plainForms and wideForms need to carry it. On the engine side, followSingerAndFilter has to fill in these structs, and filterVoiceSpan changes shape to match.

Tests should hold the plain and wide forms to each other bit for bit in all five shapes: follower only, filters only with one chain and with two, and follower with one or two chains. They should also check each shape against the plain per-sample follower and biquad steps. Follower state carried across consecutive spans must match one long run. Finally, the moved saturation has to give the same samples as the old kernel.